The extension modules' init functions fill in their module globals with scattered, repetitive calls. Each name is typed twice, and two import helpers are mixed for the same job. I want these imports written uniformly, the way Python's "import x" and "from x import a, b [as c]" read, so they are easy to audit.

Right now this module's init assigns each global by hand, as in m.attr("six") = zv::import("six"). For names inside a package it uses a two-argument zv::import overload, as transformer does, while the other modules use zv::import_from. Both forms repeat the attribute name next to the imported name, so the two can drift apart. Importing several names from one package also means one line per name or an ad-hoc loop. I'd rather have a small header with two calls. zv::import_module binds a module under its own name. zv::from_import takes a module path and a list of names, and accepts a name/alias pair so that cases like gettext bound as "_" still work.

Two places keep a local handle: the base class in file_state_provider and os in transformer. These should read the object back through m.attr, so there is one source of truth. Every file that switches needs the new include. Whether the two-argument zv::import can then go away still needs a look. Tests should check that each bound attribute is the very object from the source module, that aliases land under the alias name, and that a missing name still raises at load.